The comment on `transformEvent` is too brief. It does not say whether the transformers run in list order or which result gets stored. It also does not say what happens when a transformer returns a new event instead of changing the one it was given. Integrators writing such transformers need that contract stated clearly and backed by tests.

The comment on `transformEvent` says each transformer gets the previous one's result, and that an empty entry or a nullptr result drops the event with (false, nullopt). It does not say that the order follows the list or that the last result is what gets stored. It also does not say what happens when a transformer hands back a fresh event. That last case is the risky one. A loop that passes the entering event to every transformer would look correct as long as transformers mutate in place, as the existing `AppendingTransformer` probably does, because every change lands on the same object. Once a transformer returns a copy, all work except the last would be lost without any error. I'll state the ordering and the store-the-last rule in the comment, and explain why chaining matters.

The loop in the implementation still needs a look to confirm it threads the running result rather than the original event. The tests have to tell those two apart. A transformer that copies, then sets new data and returns the copy, exposes the difference. Two copying transformers in a row should store "pab". A copying 'b' followed by an appending 'a' should store "pba", which pins down list order. The existing drop and missing-entry cases stay as they are.